Placement codes and text-colour byte order are each spelled out separately in several places: the dialog list, the code lookup, the entry lookup, batch option parsing and settings validation. They can drift apart and give the wrong placement or a swapped red and blue. Each needs one shared definition.

At present the placement knowledge sits in several places. A list-order array of entries exists for filling the combo box. placementCode holds its own private table of entry and int code. placementEntry uses a switch with bottom right as the default. The settings check tests alignment against the size of placementNames. Colour conversion is duplicated too. The dialog header declares colourFromColorRef and colorRefFromColour, which shift the low byte into red, and the batch --color parser hand-swaps the bytes again.

I'll keep one table of placement items, each pairing a Placement code with its TextId. The combo box fill, placementCode and placementEntry all walk that same table, and placementCode returns std::optional<Placement>. An unknown alignment in placementEntry still falls back to textBottomRight. The QColor helpers leave this header in favour of a shared text-colour module, and FontChooser and the swatch switch to rgbFromTextColor and textColorFromRgb. The QColor forward declaration then goes.

Tests should check that each list item maps to its code and back. They should also check that #RRGGBB round-trips with red in the low byte, and that an out-of-range alignment is rejected when settings load.